The engine fuzz target spends much of each run in its own checking code: it fills and rescans guard bytes around every lent block, checks whole planes after clears, and copies buffers to compare before and after. Those harness loops are also instrumented, so their branches count as coverage and pull the search toward inputs that exercise the checks rather than the library. I want coverage to reflect only the library's branches, and each input to run faster, with fewer giant pictures and long operation lists. Every write into a guard, or into a refused block, must still be caught.

Right now `guardedblock` keeps its storage in a `std::vector<std::uint64_t>`. The constructor writes a pattern over every byte, guards and inside alike. `intact()` walks the bytes again and compares each with `pattern(i)`, jumping over the inside unless `untouchable_` is set. `checkblocks()` runs `intact()` on every block, and `checkclear` scans every pixel. The sanitizer traces all of these loops, and a loop whose trip count depends on the picture size yields new counter buckets as sizes change. The fuzzer reads those as progress, even though nothing in the library did anything new.

The fix is to leave the harness's own checking code out of coverage. A shared header gets a `TREL_FUZZ_UNTRACED` macro, which expands to `__attribute__((no_sanitize("coverage")))`. The other target also uses it on its depth check and on `written`. I mark the `guardedblock` constructor, `intact()`, `checkblocks()` and `checkclear` with it. I could leave the loops alone and just shrink the inputs, but then the search would still be steered by harness branches.

Inside `guardedblock`, the constructor and `intact()` both need to know which bytes carry the pattern, so I put that walk in one private template, `visit(f)`. It calls `f(byte, pattern)` on each byte that must keep the pattern and stops as soon as `f` returns false. The constructor passes a writer that always returns true, and `intact()` passes a comparison. The inside skip now happens in one place, so filling and checking can't drift apart. One consequence: when the block is not untouchable, the constructor no longer writes the pattern over the inside. `make_unique<std::uint64_t[]>` value-initializes, so the inside starts as zeros, and the comment now says only the guards start out in the pattern. Storage becomes a `unique_ptr` plus a `words_` count, which keeps the byte walk as plain pointer arithmetic inside the untraced function. `visit` is marked as well, in case it is not inlined.

For the edge cases: with a zero-byte block, the skip at `i + 1 == guardbytes` adds nothing and the walk covers both guards. With `untouchable_` set, every byte is both patterned and checked, just as before. The total is still `words_ * 8`, so the rounding slack at the end counts as trailing guard.

Speed also depends on input shape. I cut `maxops` from 300 to 160. In `decodesize`, only case 0 now draws free sizes, from 0 to 256 instead of 0 to 300, and case 1 joins the odd-size cases. The snapshot used to push depth values cast to `uint16_t` onto the pixel vector. I change it to a small `planes` struct with separate `pixels` and `depths` (`int16_t`) and a defaulted `==`. Equality means the same thing, but the two planes stay apart and the code is clearer. The reserved-call comparison then uses `planes`.

To test this, I want the fuzzer to build and run, and the existing corpus to replay without failures. One check I'd add by hand: forcing a write one byte before and one byte after an inside must trip "a write outside a borrowed block". A write anywhere into a refused engine's block must trip it as well, while writes inside an ordinary block must not. The coverage counters should also stop growing when only the picture size changes.